Several new failure cases have no wording for the operator. At startup these are: a language folder holding another language's program, an interrupted update whose record cannot be trusted, an installation left half old and half new, and old files that cannot be deleted. When machine programs are written to the memory card, they are: no room for a file, some programs not written, and a read-only folder. Each case needs a clear message, with a stable number, in the shared message catalogue. The messages should say what was kept untouched and what the operator should do next.

The message catalogue is a list of inline constexpr MessageText entries. Each one pairs a number with an English text and sometimes a caption or longer form, as kBuildNotCopied does. The kAll array gathers them all. Today the build-language group ends at kBuildMissing (3106), and the job group holds only kJobSent and kNoVideo. Nothing covers an update cut short or a partial write to the card, so callers that now detect these conditions have nothing to show. The database dialog's WriteSdFolder, for example, now asks its writer for ReadOnly() and NotWritten() and needs kFolderReadOnly and kProgramsNotWritten to report them.

I am adding the texts here rather than building strings at the call sites. That keeps the numbers and wording in one place where translation and any checks over kAll can reach them. kBuildMislabelled sits next to kBuildMissing because it is a sibling case: the chosen language's folder holds a program, but for another language. It still ends with the same reassurance that the program starts in its own language. Its number, 3481, falls outside the 31xx run around it. That is unusual, so before settling it I will check it against the other 34xx entries to make sure it does not collide. The journal and installation messages (3171–3173) and the card-writing ones (3174–3176) get their own commented groups, so the reason for each block stays readable.

The texts matter as much as the numbers, so each says what was not done and what is kept. kJournalRefused says the record was not acted on, is kept as %2, and nothing was removed. kNoRoomFor and kProgramsNotWritten say earlier files stay as they were. kInstallationMixed and kInstallationOldLeft tell the operator to make the folder writable and start again. The placeholders must match their callers. kProgramsNotWritten takes four: how many failed, how many were tried, the destination, and a list of names. The dialog fills these from FilesTried() minus FilesWritten(), FilesTried(), the destination, and up to ten names with "..." appended when there are more. kInstallationOldLeft takes the folder and a count. kFolderReadOnly and kNoRoomFor take one argument each.

Every new constant must also go into kAll, or anything that iterates the catalogue, probably a lookup or an export for translators, will miss it. I am inserting kBuildMislabelled after kBuildMissing and the other six, in declaration order, after kNoCutterFits. That order also makes a missing entry easy to spot.

A test should pin down four things. All numbers in kAll are unique, which includes the new 3171–3176 and 3481. Each newly declared constant appears in kAll. Text() returns the expected English for at least kProgramsNotWritten and kFolderReadOnly. Each text contains exactly the %n markers its callers fill: %1 to %4 for kProgramsNotWritten, %1 and %2 for kJournalRefused and kInstallationOldLeft, and %1 alone for kBuildMislabelled, kInstallationMixed, kNoRoomFor and kFolderReadOnly. That last check keeps a wording edit from silently dropping an argument.